The Qt window does not yet do the tray and options part of the program. The interval slider only displays its value: it takes no mouse or keyboard input, so the check interval cannot be changed. Minimising the window does not send it to the notification area, and clicking the tray icon does not bring it back. The form also has no way to learn the window's handle, raise it, or open its popup menu at the pointer. The slider should drive the interval. Minimising should hide the window into the tray, and an icon click should restore it. Whether the window gets a taskbar button should follow the form's ShowInTaskbar.

Today the view builds Slider1 and then passes it through a small helper, ShowOnly. That helper makes the slider transparent to mouse events and takes away its focus, so it mirrors Control.Value and nothing more. RenderWindow tracks the caption, loaded state, visibility, window state and popup menu in a WindowLook. It ignores the taskbar. Nothing reports back to the form when the window manager minimises or restores the window. The form's side is growing tray behaviour: Form_Resize hides in the tray when minimised, the form adds a tray icon, and it removes the icon on unload. It also needs window calls from the view. So the view has to become an input source for these things, not only a renderer.

For the slider I drop ShowOnly and connect valueChanged to Forward a ScrollSlider1 call. I set a page step of 5 so it matches the tick interval. The catch is feedback: RenderControl calls setRange and setValue whenever the form's state changes, and that would emit valueChanged and bounce back into the form. I put a QSignalBlocker around those two calls, the same way the list widget is already handled. The ShowOnly helper then has no users, so it goes.

For minimising I override changeEvent and watch for WindowStateChange. I map isMinimized() to Minimized or Normal, and forward ChangeWindowState only when the result differs from the form's current WindowState. Without that check, the view's own setWindowState in RenderWindow would echo straight back into the form. The tray icon's clicks come in through WindowMessage. The application's notification-area wrapper hands it hWnd, uMsg, wParam and lParam. When hWnd is this window's Handle() and the message is WM_MOUSEMOVE, I forward lParam to NotifyIconCallback and let the form decide what a button-up means. Handle() returns winId() masked to 31 bits and cast to HWND. X11 ids fit in that, and elsewhere the value is only compared, never used. BringToFront defers raise() and activateWindow() with a zero-delay single-shot timer, because the form makes the window visible only after calling it. OpenPopupMenu pops up the existing popupMenu_ at QCursor::pos() when the menu named is mPopupSys.

The taskbar is the fiddly part. WindowLook gains ShowInTaskbar, and this file reads it from state.ShowInTaskbar, so the form state needs that field too; I still need to check the form side for it. I apply SkipTaskbar only while the look is visible, and I apply it twice. The first call comes before the window state change and setVisible, because leaving the minimised state maps the window. The second comes after, because Qt rewrites that window-manager state whenever it maps the window. Setting it only once would either arrive too late or be overwritten.

Beyond this file, the header has to declare changeEvent, the new public calls and the ShowInTaskbar member of WindowLook. WindowLook itself has to accept the new member in the order I construct it, and a SkipTaskbar helper has to exist. The main program has to wire the notification area and the window calls to this view.

Tests should pin two things. Stepping the slider by one moves IntervalMinutes to 31, updates Label10 and keeps Timer1 active. Setting the slider to 0 greys out the check boxes. Minimising the view sets the form to Minimized and hides the window. Then a WindowMessage with WM_MOUSEMOVE and WM_LBUTTONUP on the view's own Handle() shows it again, not minimised, with the form back at Normal.